When a panel's model content is replaced and the query is restored, each condition's date values are meant to keep their meaning according to the value types the conditions had before. Today those old types are matched to the restored conditions purely by position in display order. If the restored rows do not line up with the old ones, for example because a condition is missing or refers to something else afterwards, a condition can have its values reinterpreted using another condition's types. That silently corrupts filter values. Only a condition that is clearly the same one should have its date meaning carried over.

Right now `ConditionValueTypes` walks the tree in display order and records, for every non-bracket row, the two `GetValueType` results. After the replacement, `KeepDateMeanings` walks the new tree the same way and hands the Nth recorded pair to the Nth condition's `KeepDateMeaning`. Nothing checks that the Nth condition afterwards is the same condition as before. That holds only if the restored rows match the old ones one to one. The restore probably can drop or change a row, for instance when a field or predefined condition no longer resolves in the new model. If that happens, every later condition receives a neighbour's old types, and `KeepDateMeaning` may rewrite its text with `SetValue` as though it had been a date of some other type.

I want each recorded entry to carry an identity that I can compare afterwards. The stored form already has one. `SnapshotRow` puts the predefined condition's ID into `R.ID` for a custom condition and the field's ID for a simple one. I'll pull that into a small `StoredID` helper so that the snapshot and the type recording name a condition in exactly the same way. `SnapshotRow` then sets the ID through the helper and reads the operator only for `frtSimpleCondition`. `TValueTypes` becomes a vector of structs holding the ID together with the two types.

In `KeepDateMeanings` I still step through the entries by position, but I apply an entry only when `StoredID` of the current condition equals the recorded ID. A condition that is named differently is left alone. I considered searching the whole list for a matching ID. I'm against it, because the same field can appear in several conditions, so an ID on its own is ambiguous. Position plus ID is the conservative choice. The index still advances on a mismatch, which means that after a dropped row the later conditions will probably all mismatch and keep their text unchanged. Leaving a value as it is beats reinterpreting it with the wrong type. The loop stops once `Index` reaches `Types.size()`, so restored rows beyond the recorded count are skipped, as they are today.

Edge cases: `StoredID` casts on `RowType()`, treating `frtCustomCondition` as custom and anything else as simple. That mirrors the branch `SnapshotRow` already has, so I'm assuming no other non-bracket row types reach it. If other row types exist, that still needs a look. I'm also relying on `DSCondition()` and `Field()` being non-null for any condition present in the tree, which the snapshot code already assumes.

These helpers are file-local, so I'll wrap `TValueTypes`, `ConditionValueTypes`, `KeepDateMeaning` and `KeepDateMeanings` in an anonymous namespace. Callers such as `TKeptQuery` come after them in the same file and should need no changes. I should still check that nothing outside the file declares or uses these names.

A test should cover two cases. First, a plain replacement where every condition survives: a date value must still keep its meaning, so the existing behaviour is unchanged. Second, a query with a condition that fails to restore, placed before a date condition: the later condition's value text must come through untouched rather than being converted using the dropped condition's types. A third case would pin down that a condition restored at the same position but naming a different field is left alone.